The sale-recording concurrency test passes, but it cannot say whether workstations ever actually collided on a receipt number. A pass may mean only that the race never came up. Each run should report how many proposed receipt numbers another workstation took first.

The test starts one QProcess per workstation. For each one it waits up to 240000 ms, reads stderr and the exit code, deletes the process, and checks that it finished with code 0. Stdout is never read, so whatever a worker knows about renumbering is lost. The worker needs to print a single count of receipt numbers it had to give up because another workstation claimed them first, and it must print nothing else on stdout. That side probably needs to be written or checked. In the loop I read stdout before the delete, then add `trimmed().toInt()` to a running total. A worker that prints nothing or prints garbage counts as 0, which is harmless.

I report the total with qInfo and do not make it a QVERIFY. Whether the race happens depends on scheduling. Requiring it to be above zero would make the test fail at random on a quiet machine. The real assertions stay as they are: the CLICOM row count must equal workstations times salesEach, along with the checks that follow. The new number only shows how much the run actually exercised the numbering logic.